The fill-reading benchmark only looks for finished files every 10 ms, so its timing includes however long it waits after the last file is read before its next look. It should learn that reading is finished at once, so it measures the reading alone.

Today `FillReading` lets a caller poll with `TakeReady` and `AllTaken`. It has no way to block until the workers are done. The benchmark copies the window's 10 ms loop with `sleep_for`. The final sleep can add up to 10 ms after the last `Deliver`, and that delay depends on phase, so it blurs the measurement. I could shrink the interval, but that still polls and burns CPU. Instead I'll add a count `read_` and a `condition_variable`, both guarded by the existing `mutex_`. `Deliver` bumps the count and calls notify when it reaches `files_.size()`. A `WaitForAllRead(most)` uses `wait_for` with a predicate, so spurious wakeups and a wait that starts after the notify both behave. An empty list satisfies the predicate at once.

The benchmark keeps its loop and swaps the sleep for the wait. It still takes batches every 10 ms, the same as the window, but it no longer calls `sleep_for`, so `<thread>` goes. Tests should pin three things. A zero wait returns true after everything is taken. It returns true for an empty reading. Waiting until it returns true, then one `TakeReady`, yields every file and leaves `AllTaken` true.